When each item is very heavy, such as a block of simulated channels where every channel costs a whole chunk of steps, the thread splitter cuts the work into nearly one range per item. Those ranges are tiny, or empty once their starts are aligned. Heavy work should split into fewer, properly sized ranges.

Today split_over_threads picks the number of ranges as items * weight divided by kChunkWork, rounded up. It then clamps that to at least threads and at most kMaxParts. That works for light items. But when weight alone is close to kChunkWork, the count grows to about one range per item. Range starts are rounded to kRangeAlign items, so many neighbouring ranges would round to the same start and end up empty or ragged. The fix is to cap the work-based count at items / kRangeAlign, so there is never more than one range per aligned group of items. I prefer that to raising kChunkWork, which would also coarsen the split for light items.

The existing clamp stays as it is. When items is below kRangeAlign, the cap is zero, and the floor still gives threads parts. Whether those few-item ranges then behave sensibly needs a look. A test should check that heavy items yield at most items / kRangeAlign parts when that is at least threads. It should also check that every range's start is aligned, that the ranges cover all items exactly once, and that light-item splitting is unchanged.